The RTF reader has four gaps. It refuses files that begin with a UTF-8 byte-order mark or with blank characters before the opening group. Its paragraph indents do not act as paragraph properties: `\pard` should reset them, a group's end should restore them, and without `\pard` they should carry into the next paragraph. It decodes font names with `\uN` or `\'hh` wrongly. And a caller cannot cap how large a document it will accept.

Such files are common and should read correctly and write back unchanged. A caller should also be able to set limits on paragraphs, runs and object bytes. When a document exceeds a limit, the read fails with a message and the caller's document is left untouched.

Today `Reader::run` checks `in_.startsWith("{\\rtf")` on the raw input. A file saved with a UTF-8 byte-order mark, or with a newline or spaces before the brace, is therefore rejected as "not RTF". I want to skip one EF BB BF mark and then any space or `\t` through `\r` before testing for the group. A bare mark with nothing after it must still fail. So must a UTF-16 mark like FF FE, because that is a different encoding, not a prefix I can ignore. Tests should pin the mark alone, the mark followed by a line end, and plain blanks.

Indents next. `\li` and `\fi` probably write straight into the paragraph format's start indent and offset. That makes the result depend on the order the words arrive in, and a second paragraph without `\pard` cannot combine a new `\fi` with the inherited `\li`. I'll keep the left and first-line indents in `State` as RTF states them and derive the format from them. The start indent is left plus first, and the offset is the negated first-line indent. This gives the expected values: `\li720` maps to (720, 0), `\fi-360\li720` maps to (360, 360), and `\li720` then `\fi360` with no `\pard` maps to (1080, -360). Because they live in `State`, the indents reset with `\pard` and are restored when a group closes, like the rest of the paragraph format. The test also has to check that the writer's output reads back with equal formats, so the writer's indent words must match this reading.

For font names, `\uc` and `\u` are handled only inside the main destination's branch. Inside the font table they are ignored, along with the fallback skip, so a Thai name given by number comes out wrong. Moving both words above the destination switch makes them apply wherever text is collected, including object class names. The fallback count stays in `State`, so `{\uc2}` ends with its group. Hex and raw bytes in a name must decode by the font's charset. Charset 222 means Thai. Charset 0 falls back to the document's `\ansicpg`. The default set, charset 1, is taken as Thai here. A Western set inside a Thai document must still give "Café". The reader's existing code-page logic needs a look to confirm it covers all of these. `\u59?` has to yield a literal semicolon rather than end the name.

For limits, I'll give `Read` an optional limits argument and pass it into the `Reader`. Every run appended, including object placeholders, goes through a check. Paragraph breaks and object bytes are counted too. When a count passes its limit, a pending message is recorded, and the main loop stops after the next byte or closing brace. Run counts are totals across the document: five runs spread over three paragraphs with a limit of four must fail. Object bytes sum across objects, so three plus one fits and three plus two does not.

`run` currently assigns `doc_ = Document{}` at the start. For the caller's document to stay at its single pre-filled paragraph after a failure, `Read` probably has to parse into a separate document and assign it only on success. I need to verify that. Calling `Read` without limits must still accept every one of these inputs. The editor-side tests for attribute round-trips and undo counting change separately.